When a user asks to generate a report and no members exist yet, the "add members" warning ignores the report language the user has chosen. This message should appear in the language the user selected, so it matches the rest of the report workflow.

Right now Ctest_FDSX::OnGenerateReport returns early when MemberCount() is zero. Before it does, it calls the plain ShowMessage with msg::kAddMembersForReport. That path never looks at State().m_nLanguage, so the language choice the report flow uses is lost. I'll route this message through ShowReportMessage from reports/ReportOutput.h and pass it the key and State().m_nLanguage. That means adding the include. Translating inline here would duplicate whatever lookup the report-output layer already does, which I'd rather avoid.

The branch right after it, when MemberSelection.nCount is zero, probably needs the same check. The existing test expects "请选择需要打印的构件" there, so I won't change it blindly. A test should pin the empty-members message under a non-default language. A new end-to-end test with demo.REC and the "台湾格式" format checks that the selected members fill the table and that the success text is "生成报告成功！请查看。".